SelectiveQuery accepts any class as its full writer's query. It only works if that class reads rows through a virtual nextRow it can replace and can be derived from, and nothing checks this. A wrong query either fails with obscure template errors or quietly keeps reading its own cursor. That contract should be stated and enforced at compile time.

Right now SelectiveQuery is templated on a bare FullQuery. The only statement of its needs is a comment: reads rows through a virtual nextRow, and a constructor taking open and fetch names first. RecordQuery and S20PQuery each declare their own virtual nextRow. Nothing ties the two together, so a query whose nextRow is not virtual, or is spelled differently, would go unnoticed.

The other files introduce RowQuery, a WriterQuery with a pure virtual nextRow. RecordQuery and S20PQuery now derive from it and override nextRow. On this side I'll add a SelectableQuery concept requiring std::derived_from<Query, RowQuery> and !std::is_final_v<Query>, then constrain the template with it. That needs the concepts and type_traits headers. I'll use a named concept instead of a static_assert inside the class because the failure then shows at the point of instantiation with the requirement's name. The constructor shape can't be checked cleanly, since it may be protected, so it stays in the comment. A test should confirm that SelectiveQuery over RecordQuery- and S20PQuery-based writers still compiles. A static_assert should show that a final class or a plain WriterQuery fails SelectableQuery.